The benchmark's only sound-server figure is CPU while recording, from one span against whichever single recorder happens to be present. That no longer reflects how recording and playback behave on a desktop sound server. I want the figures that matter there: CPU and wakeups per second against both parecord and arecord, on an idle sink and on a busy one; how much of a short take is lost at the start and stop; and, for playback, how long until the first frame is heard and how far the position strays from the clock. I also want BENCH_ONLY=sound to run these figures without the slow file benchmarks.

Today CpuWhileRecording asks FindReference for one recorder. It picks parecord if pactl answers, arecord on the default ALSA input if not, and the disk driver if neither runs. It then sets SDL_AUDIODRIVER so that our recorder reads from the same source. It forks that recorder, waits a second, and measures CPU over one span. The result is one number against one program, from one sample, with nothing loaded on the sink. Now that recording and playback go through a stream that talks to the sound server directly where one answers, this comparison is thin. It says nothing about wakeups, which decide battery cost, or about behaviour when other clients keep the sink running. It also ignores the two things a user notices: sound cut off around Record and Stop, and a playback position that does not match what is heard.

I will require a server, checked with pactl info, and unset SDL_AUDIODRIVER so that our side opens the server stream the way it would in normal use. Instead of choosing one reference, I run parecord and arecord -D pulse alongside ours in the same span, so all three see the same load. arecord gets a probe first with a 5-second timeout, and if it fails its CPU lines say it cannot run. Each setting runs three rounds and reports medians, because one span on a shared machine is noisy. Wakeups come from the sum of voluntary_ctxt_switches over every thread in /proc/pid/task. getrusage covers only our own process, and the external recorders need the same measure. Child handling goes into a Spawn helper and an EndChild helper. EndChild sends a signal, polls for about two seconds, and then uses SIGKILL, so a stuck recorder cannot hang the run.

A "busy sink" is a pacat playing /dev/zero into the default sink. A null sink that starts from idle renders its first two seconds at once, so the keepalive waits 2.5 s before any measurement. The goals depend on the setting. On a busy sink we must use no more CPU than parecord. On an idle sink we must use no more than arecord and stay at or below 5 wakeups per second. The other comparisons are reported but not judged. A ratio counts only when the reference figure is above zero, so a recorder that did no work does not produce a divide-by-zero.

For start loss, I record for 3 s against a low-latency keepalive and subtract the reported MCI_STATUS_LENGTH from the wall time between StartRecording and StopRecording. I take the median of five takes, and the goal is at most 50 ms. For playback, I write a two-second 44.1 kHz stereo tone with libsndfile, play it, and poll MCI_STATUS_POSITION every 5 ms for 1.8 s. The first nonzero position gives the lag, with a goal of 150 ms, and a take that never moves counts as 1800 ms. After that, the largest gap between position and elapsed time is the drift error, with a goal of 30 ms. Both are measured idle and busy, and both take the median of five. These figures have no external reference, so a separate LineMs prints them against a fixed goal.

Other work follows from this. The benchmark now needs sndfile.h and must link libsndfile in the build, which still needs a look. When no server answers, the CPU line prints "no sound server" and the new figures are skipped without output. Reading BENCH_ONLY only guards the three file benchmarks. The sound figures always run.

The test suite's server fixture is where the correctness properties belong: nothing lost at either end, and a position that tracks what is heard. The benchmark only reports figures. What I should confirm by hand is that the keepalive and recorders are always reaped, that the medians are taken over three rounds and five takes, and that a missing arecord produces a line rather than a zero ratio.